Today the file walk confines symbolic links to directories to the scan root, but a link to a regular file is followed wherever it points. A symlink in the tree can therefore pull files from outside the root into the scan. Links to files should obey the same inside-the-root rule as links to directories.

The documented contract of walk_files says only that links to directories are followed when they resolve inside the root. It says nothing about links to files, which means a file link pointing anywhere on the filesystem gets yielded as if it belonged to the tree. That is inconsistent: the root is supposed to bound what a scan covers, and file links escape that bound. I'm extending the same resolved-path containment check to file entries, so a link of either kind that resolves outside the root is skipped. The walk probably already resolves paths for directory links, and I expect a resolved form for files to be available too. I still need to confirm that in the implementation before reusing it. Cycle detection for directories resolving to an ancestor stays as it is.

The header comment needs rewording to cover both cases. Tests should pin down several things: a file link pointing inside the root is yielded, one pointing outside is dropped, directory-link behaviour is unchanged, and a dangling link is still skipped as untestable.